Folders that an earlier version of the program left private to one account, or open to every account, are only fixed when a write happens to pass through them. Other accounts get refused in the meantime. An XML download should set the program's folders right before it starts.

Right now the XML download in TOstrelServiceDownloadXml goes straight to its work. It arms the ScopeExit that returns freed memory, resets FNotas, then loads the period's notes through the DAO. Nothing there fixes the permissions of folders that an older version created. This download path is probably reachable without passing through TTarefaEmExecucao, and possibly long after start-up. So I add the same fix-up that OstrelRun and task start are getting: a call to AcertarPastasDoPrograma, plus the include for app/core/pastas.h.

I call it at the top of the download, right after the ScopeExit, instead of fixing folders lazily at each write. The whole point is not to wait for a write to walk through them. The function is noexcept and swallows a missing-settings failure, so it can't abort the download. Its comment describes it as a look at a few folders and names, cheap enough to run here. A test should check two things: a known folder with wrong rights is shared again after a download, and the download still goes ahead when the fix-up can't do anything.